When I type into a memo sheet and then undo every edit, so that the text matches the file again, the sheet is still treated as changed. Turning the page then tries to save it, and if that save fails, the page change is blocked. A sheet whose edits are all undone should need no save.

Right now saveSheet decides whether to write from stack_.modified(offset) and stack_.partial(offset). That flag is set when the text changes, and nothing clears it when undo brings the text back to what the file holds. So after typing and undoing, the sheet still counts as dirty. The save runs, and when the file can't be written, the page change stops. The QTextDocument already tracks this state: undoing back to its clean point clears isModified(). I'll use that as the finer check. If the stack says modified but the document doesn't, I clear the stack flag and return true without writing. This is simpler than comparing the text with the file.

For this to work, the document's clean point has to match the file at every moment the file is written. So both after a successful save and after startNewMemo creates the file, I also call document()->setModified(false). Other places that load text into a sheet probably need the same reset, and I still need to check them. The test types into a sheet whose save path is refused, undoes twice, confirms the text is back to "memo 2", and then checks that the slider moves to page 3 with no question and no blocked page change.